The Format menu's picture corrections (brightness/contrast, hue/saturation, black-and-white/colour) do nothing on a selected raster picture on a label today. Users need to be able to adjust a picture in place, undo the change, and see the figure redrawn afterwards.

The label document class can already record a picture step. RecordPictureStep saves the pixel data of the single selected Bild32 figure as an undoable item, and CanEditBitmap tells whether that selection is possible. What it lacks is a single entry point that runs a correction from start to end. I'll declare EditPictureEffect(PictureEffect) on the document and forward-declare the enum in the header, so the header does not need the dialog header. The frame then only has to pick the effect. It supplies the dialogs through the registered IPictureEffectDialogs, and the document stays free of widgets.

The order inside the method matters. The dialog edits a copy of the pixels. Only once it is confirmed and the result is non-empty do I record "Bildänderung", and that happens before ApplyEffectResult, so the undo item holds the old pixels. After that I call SetModified. If the user cancels, if no dialogs are registered, or if the dynamic_cast fails, the method returns false and pushes no step. A test should check that a cancel leaves the undo stack unchanged, and that one undo after a confirm brings back the original pixels.